Several C++ sources and Qt test files have lines far longer than the rest of the project: long lambdas passed to MessageService::setHandler, QVERIFY2 calls, QMouseEvent constructions, QTest::newRow rows with long Chinese message texts, and makePicture calls. They are hard to read side by side and hard to review, and any automatic formatting pass would rewrap them anyway. I want these files brought to the project's line width and layout without changing behaviour: every test should check exactly the same things, and every message text should stay character for character the same.

Today the Form1 test file mixes styles. Some statements fit the width, while others run far past it. The MessageRecorder constructor hands setHandler a lambda whose parameter list makes the line overlong. The part() helper is a one-line body that is too long. The cleanup loop's QVERIFY2 is too long, and so are the QMouseEvent press and release constructions in quitEndsTheProgram. Many QTest::newRow lines in the _data functions carry whole Chinese sentences. The Form2 and Form3 tests and the Form1 source share the same patterns. Nothing is broken in behaviour; the problem is purely layout, so the work is to rewrap the lines and leave the semantics alone.

I will reformat the way a formatter would, not hand-pick a style per statement. That keeps the result stable when the tool runs again. Where a call is too long, its arguments break after the opening parenthesis or line up under it. This covers setResultOpener, QCOMPARE with a long QStringLiteral, and the SelectedFiles constructions in the file-chooser lambdas. The same holds for assignments like the ternary picking OK1 or NO1 and the spreadsheet::Result declaration, which break after the equals sign. Loop bodies and if bodies that do not fit go to their own indented line, as in folderLimitsEndTheProgram's mkdir and writeFile loops and the "relative" branch in refusedFolderAsksAgain. In the Form1 source the makePicture calls wrap their artwork argument, and the PointingHandCursor loop moves its body down.

The delicate part is the string literals. Some rows in refusedFolderAsksAgain_data and subfolderQuestionComesOnce hold sentences longer than the width even on a line of their own. Wrapping those means splitting the literal into adjacent pieces, for instance between "Excel/" and "csv", or between "." and "csv”". The split points look odd, but C++ joins adjacent narrow literals at compile time. The QString or QStringList each row feeds to QTest receives the identical text, so the comparisons against MessageService output are unchanged. I must not alter a single character, full-width punctuation included. A slip there would make a test compare against the wrong wording and fail, or worse, pass against the wrong wording.

The QStringList streaming in pointerLightsButtons_data works the same way. Rows that break onto a second line keep the same operands in the same order. Only the whitespace between the << operators moves. The stream of columns per row stays the same, so the _data tables keep their row counts and column types.

The companion files need the same pass so the whole tree is consistent. That means Form2Test's clickCentre and clickFaceRim helpers, its own MessageRecorder, the if/else in okWordingsDependOnPartClicked, Form3Test's visibleProgress lambda and lockPath, and the small text() and notice() helpers in the Form1 source. I will check that expanding short functions and splitting if/else onto separate lines changes no control flow. In particular, each branch stays a single statement and keeps the same pairing with its else.

For verification, no new test is needed, because nothing observable changes. What I need is that the existing suites still compile and pass unchanged. That includes the data-driven rows whose message strings are now split literals, since those prove the concatenated texts still match what the application shows. A second run of the formatter should then leave these files untouched.